The web console's instance page shows an instance's port, server name, document root and user but offers no way to change them. Let an operator edit these from that page, see exactly what will change and confirm it first. A running server then restarts with the new settings, without needing the command line.

The console header declares `instanceSection` and the log tab helpers, but nothing for editing settings. The settings logic itself lives behind `larkinctl/settings.h`, which has a dry-run mode that yields a diff and messages, so the page can reuse it rather than compute its own comparison. I'll include that header here and declare two things. The first is a shared list of the form's field names (port, server-name, docroot, user), so the handler and the form agree on them. The second is `settingsConfirmation`, which renders the diff and a form that posts the same values back with confirm=yes. When the server is running and secure, that form also asks for the token password as field "a", because the restart needs it.

The handler should treat only the fields that differ as changes, and should say "nothing to change" when none do. Every value shown must be HTML-escaped, including the hidden inputs and the diff. A test should check that the page carries the current values escaped. It should check that the confirmation echoes the changed settings after confirm=yes, with the diff escaped. It should also check that the password field appears only for a running secure instance.